Several lines in the Korbel archive code run past the project's line-length limit. These are in Open, OpenMemory and SwitchMode, and in other files such as the archive replacement code and the tests. This makes them hard to read in side-by-side views and leaves the formatting inconsistent. The code should be reformatted to the project's column limit without any change in behaviour.

Three statements in this file overrun the column width. In Korbel::Open, the early return that refuses the open when GetFullPath gives zero or a length that does not fit fullPath is written on the same line as its condition. In OpenMemory, the OpenPrepared call builds its whole mode word (marker, base plus mode, and the options masked with 0xFFF0u) on one long line. In SwitchMode, the store_.OpenFile call that reopens the spilled temp file overruns as well. The other files being touched show the same style, such as long OpenFile argument lists, one-line case labels and long conditions. So this looks like one pass to bring everything in line with the formatter's settings, not a fix to any one function.

I am changing layout only. The return goes onto its own indented line under the if. The OpenPrepared argument moves to a continuation line. The OpenFile arguments wrap so that the continuation lines up under the first argument. Tokens, operator order and the kCreate/kOpenError choice all stay exactly as they are, so no new test is needed. The existing tests for open, in-memory open and spill switching should still pass unchanged. The safest course is to run the formatter over the whole tree and not wrap lines by hand, so that later runs do not undo this.